The game's block tiles look heavy and overworked. The body gradient swings hard from light to dark, the bevel edges are thick and high-contrast, and the white symbol with its dark drop shadow fills too much of the face and stands out too sharply. At the same time, the five-pointed star looks thin and small next to the other symbols. I want the blocks toned down to a flatter, calmer look with a slightly smaller, softer-shadowed symbol and a fuller star, so the board reads cleanly without every tile shouting.

Right now drawBlock fills a rounded square with a linear gradient that runs from lighter(base, 0.16) at the top left to darker(base, 0.2) at the bottom right. It then draws two bevel trapezoids whose inner edge sits at 5 * k. The highlight is lighter(base, 0.45) and the shade is darker(base, 0.38), both at alpha 0.85. Next come a gloss and an outline. Last, the symbol is drawn at size 26 * k: first as a shadow filled with darker(base, 0.6) at 0.75 alpha, offset by (1.6k, 2.0k), then in white at 0.95 alpha. The overall effect is strong shading on every surface, which is where the heavy look comes from.

The fix is purely a matter of tuning these constants, not adding any new drawing. I'll narrow the body gradient to lighter by 0.1 and darker by 0.06, so the face reads as almost one colour. The bevel shrinks slightly to 4.5 * k, its highlight and shade drop to 0.35 and 0.24, and both bevel fills go to 0.8 alpha. The symbol shrinks to 23 * k. I'll pull its shadow offset in to (1.5k, 1.8k) and lower the shadow alpha to 0.6, keeping the same darker(base, 0.6) colour so it still separates the white from light bases. I'm choosing these values over removing the bevel or the shadow outright, because the comment promises the symbol stays legible on every colour. The shadow is what guarantees that on pale tiles like yellow, so I keep it and only soften it.

Shrinking sym affects every symbol uniformly, because symbolPath scales from the size argument. The star was already the weakest shape: its outer radius is h * 1.12 and its inner radius h * 0.47. With the overall size smaller it would look even thinner, so I'll enlarge it to 1.22 and 0.52. That roughly keeps its ratio while giving it more area. I need to check that the 1.22 outer radius, plus the 0.06 * h downward nudge, still stays inside the face once sym is 23 * k. The shadow copy is offset too, so its points must not run into the bevel or past the rounded corner. The other symbol cases keep their current factors, and they should still be eyeballed at the new size.

The bevel geometry still uses the fixed 2 * k inset, with b as the inner edge. Reducing b to 4.5 * k keeps it above the inset, so the trapezoids stay non-degenerate. The gloss and outline code is untouched and may now look relatively stronger against the flatter body, so that is worth a visual check across all colours.

There's no logic to unit-test here. The useful check is the preview output the asset tool can write. I'd render every block colour with --preview and compare the PNGs, confirming that each symbol is fully inside its tile, that the star no longer looks undersized, and that the white symbol is still readable on the lightest and darkest bases. A golden-image comparison of the block sprites would pin this look down against later drift.